TaskQueue keeps its eventfd as a raw int that the destructor has to close by hand. The descriptor should be owned by the queue itself so it can't leak or be closed twice. This should match how the other platform classes now hold their descriptors.

Today TaskQueue stores its eventfd in a plain int wakeFd_, set to -1 and then filled in the constructor body. The destructor calls Close() and then closes wakeFd_ if it is non-negative. Enqueue writes to it, ClearWake reads from it, and WakeFd() hands it to the UI loop. The only thing keeping that descriptor from leaking is the manual close. The class is probably not meant to be copied or moved, but a raw int doesn't enforce single ownership. The same owning wrapper, UniqueFd, is being applied to SingleInstance, QuitSignals and the file helpers, so I'll use it here as well rather than add special handling.

I'll make the member a UniqueFd, initialise it from eventfd in the member-initialiser list, and shorten the destructor to just Close(). WakeFd() will return wakeFd_.get(), and the write and read calls in Enqueue and ClearWake will change the same way. There is one edge case. If eventfd fails, get() still yields an invalid fd, as before, so callers behave the same. A test should check that the wake descriptor becomes readable after Post/Send and is cleared again by ClearWake. It should also check that destroying the queue releases the descriptor.